Every fixed-size dialog spells out the same long set of window flags in its constructor: dialog, fixed size, title, system menu, close button. New Group, Setup, About and the others each repeat it. The dialogs should share one definition of their border style, so they stay consistent and can be changed in one place.

Today TfrmNewGroup's constructor passes QDialog the OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TOKRightDlg, TdlgEnterNumber, TfrmUsage, TAboutBox, TfrmEditGroups and TSetupDlg have the identical list. That duplication invites drift. One dialog could lose the close button or the fixed-size hint without anyone noticing. I'll define a single kDialogBorder flags constant in a small platform/ui/dialog_border.h header. Each constructor then becomes QDialog(parent, kDialogBorder). Each file needs the new include.

A named constant fits better than a base dialog class. These dialogs already share only the flags and otherwise configure themselves, with setFixedSize and setFont. The constant must hold exactly the same five flags so window behavior doesn't change. A test could check that windowFlags() on one of these dialogs includes the fixed-size and close-button hints. I should also grep for any other QDialog subclasses that still spell the flags out.